Files without a byte-order mark are always read in whatever code page detection guesses, and a wrong guess mangles searches and replaces. Users need to choose the page for a whole run, and to override it for single files of a result list, so that those files are read and replaced correctly.

Today SearchRequest says what to search and how to match, but nothing about encoding. Every file is read in the page its byte-order mark gives, or else in the page the detector guesses. I add a run-wide page to the request, with kNone meaning "detect as before", so existing callers keep their behaviour by default. The dialog writes the request only while no run is in progress, and the worker reads it without a lock, so a plain value field is enough.

Per-file choices are different. They belong to one result list and carry over to its later searches and replaces, so I keep them out of the request and give them their own map from full path to CodePage, in this header next to the request. FileSearcher can then take the run page and a pointer to that map. The batch hit-line parser can fill the map, and it should probably reject a file that is given two different pages. A byte-order mark still wins over any choice. Tests should cover kNone meaning detection, a chosen page overriding the detector but not a mark, and a per-file entry overriding the run page.